Taking a position from the picker costs more than it should. For each row of running counts, `PositionPicker::Take` first searches for the slot where the rank falls, and only once that slot is known does it go back over the row to lower the counts after it. The next pick needs those updated counts, so every call waits on the whole search before the row is ready again. Picking is on a hot path, so I want `Take` to get faster while returning exactly the same positions in the same order, in both the SSE2 build and the plain build.

Today each row is handled by two helpers. `LastAtMost` compares every running count with the rank and returns the slot just before the first count above it, using a sentinel bit at `kLength` so a row with nothing above gives the last slot. `TakeOneAfter` then compares each slot's index with that result and adds all-ones (minus one) to every count after it. `Take` does this for `block_starts_` and again for the chosen block's row in `word_starts_`. So the update needs the slot index, which comes from a movemask and `countr_zero` at the end of the search. The next `Take`, which must read the updated row, is held up by that whole chain, and each row is loaded and stored in two separate passes.

The counts never decrease along a row, so the slots after the found one are exactly the slots whose count is above the rank. That lets me lower the counts straight from the comparison I already make: a count above the rank gets its compare mask added (minus one), and any other count stays as it is. The new counts then depend on the old ones through just a compare and an add. Finding the slot index runs alongside and no longer delays the next pick. I am folding both helpers into one function, `TakeFromRow`, that stores the adjusted halves and builds the `above` mask in the same loop. I could keep two passes and only drive `TakeOneAfter` from the rank compare, but that still loads every row twice for nothing.

One ordering point matters. `Take` reads `block_starts_[block]` and `row[word_in_block]` after the row has been rewritten. That is correct only because the chosen slot's count is at most the rank and so keeps its value. I am putting a short comment there so nobody later "fixes" the read to happen before the call.

For edge cases, ties and empty blocks behave as before. A count equal to the rank is not above it, so it is not lowered. Among equal counts the search still picks the last one at or below the rank, which skips blocks with nothing left, just as `LastAtMost` did. If no count is above the rank, the sentinel still yields `kLength - 1` and nothing in the row is changed. The fused loop keeps stepping two vectors at a time, like the old search, so it asks no more of `kLength` than before. The old update loop stepped one vector at a time, but it is going away.

The scalar fallback gets the same fusion. In one loop it lowers every count above the rank and counts the rest, returning that count less one. This matches the SIMD path and keeps both builds behaving the same. Nothing outside these helpers and `Take` should need to change, though any other caller of the old names still needs a check.

A test should drive `Take` with many rank sequences and compare each result with a simple reference that keeps the remaining positions in a list and erases the one at the given rank. It should use first, last and middle ranks, and sizes that leave blocks and words empty partway through. It should run on both the SSE2 and scalar builds and check that `remaining_` and every returned position match the reference to the end.